Two problems in the main window. First, the menu shortcuts Ctrl+R (read), Ctrl+W (write), Ctrl+S (save), Ctrl+O (open) and Ctrl+N (new) do nothing useful while the keyboard focus is inside an editor window, and that is nearly all the time. The user has to click the main menu instead. Second, choosing an editor from the Window menu closes the tune window, when it should only bring that editor to the front. Menu commands and the tree should still close the tune window. Both behaviours need regression tests.

In `MDIFormMain`, `openEditorWindow` first calls `closeTune()` for every kind except ChannelEdit and Tune. If the sub-window already exists, it then restores it from minimised, makes it the active sub-window and raises it. The Window-menu entries probably go through the same path, which would explain why the tune window disappears when the user only wanted to switch to the grid. I am pulling the restore, activate and raise steps into a `bringToFront(QMdiSubWindow*)` helper. The Window menu can then call it directly and skip `closeTune`. The menu actions and tree clicks keep going through `openEditorWindow`, so they still close the tune window as before.

The shortcut problem comes from where the focus sits. The existing tests never put the focus inside an editor, because the stub editors are bare QWidgets. The real editors hold line edits and grids. Once a child of a QMdiSubWindow has the focus, a key such as Ctrl+W is probably caught by the sub-window's own system-menu actions, or by its close shortcut, before the main window's QActions see it. So Ctrl+W closes the editor instead of writing to the radio. I plan a `freeMainShortcuts(QMdiSubWindow*)` step, run on each new sub-window, that clears any sub-window shortcut clashing with a main-menu key. I prefer this to giving the main actions application-wide context, which would fight with whatever the sub-window still grabs. I also prefer it to filtering keys in every editor. How Qt binds these keys on each platform still needs a careful look while I write the step.

While in there, I am replacing the two parallel switches, `windowMenuId` and `setOpenFlag`, with one table of editor kind, menu id and a pointer-to-member for the Document open flag. A new editor kind then needs one row, not edits in two places. ChannelEdit keeps menu id 0. `slotOf` falls back to the first row only because every kind is listed.

The test files each carry the same set-up: a settings file with Language and ComPort, a fresh Document, the scripted message and file services, the program folder, then construct, `startUp` and wait for exposure. The same goes for `binFolder` and `onModal`. I am moving all of that into a shared `shelltest::MainWindowRig` plus helpers, so the main-window and transfer tests only supply their parts.

For the main-window test, the stub editor gains a QLineEdit so there is a real focus target. A Tune stub with menu id 1005 is added, and the `showProcess` hook only counts calls, so no transfer window appears. One test opens tune from the tree, triggers the grid's Window entry, and checks that the grid is active and `FormTuneOpen` is still set. It then triggers MenuChannel and checks that tune is closed and only 1000 remains in the Window menu.

A data-driven test focuses the line edit inside the grid. It confirms that the main window is active and the focus widget really is the field, then sends each Ctrl key to the field. Ctrl+R and Ctrl+W must each start one transfer, and `doc->ReadMode` must be true only for R. Ctrl+S and Ctrl+O must each raise one file dialog, and the chooser answers with an empty string so nothing is loaded or written. Ctrl+N must make a second grid. In every row, no other counted command may fire.